Several Qt dialog sources have lines that run past the column width the project now wants. Examples are the "Quitter" button setup, the visage-choice call and the replace-player confirmation in the training dialog, plus similar spots in the player-management dialog, the face grid and the progress helper. The face grid also packs whole switch cases onto single lines. These files should read consistently and pass an automated format check cleanly, with no change in behaviour.

In the training dialog, three statements run past the width. One is the creation of FFermer with its geometry braces. Another is the AppliquerVisage call whose second argument is a ternary on TChoixVisage::ResultatPersonnalise. The third is the test in Former that combines NomDejaPris with a BoiteMessage confirmation. The same kind of overlong line shows up in the other files. There I see CreerLibelle and CreerBouton calls, the LireFichierEntier and FVisageCompose assignments, setFixedSize and fillRect in the face grid, and the Progression lambda. The grid's keyPressEvent also puts each case label, its statement and its break on one line. The likely cause is code written to a wider limit or formatted by hand.

I'd rather let the formatter rewrap everything than hand-edit the lines one by one. Hand edits would drift from what the tool produces, and a later format run would just churn them again. So the plan is to run it over every affected file at once, so they all land on one style together. It splits the one-line switch cases into separate lines. Lambdas that no longer fit get their bodies on their own lines.

Nothing semantic may move. In Former, the && still short-circuits, so BoiteMessage is only shown when NomDejaPris is true, and a non-ResultatOui answer still returns early. The ternary passes choix->Fichier or an empty QString exactly as before. To verify, I'll rebuild, check that existing tests pass unchanged, and confirm that a second formatter run over these files reports nothing left to change.